The local devserver can serve accounts and sign-in codes, but it has no way to offer a CLI release. That leaves the client's update flow (version check, manifest, download with progress, checksum) with nothing to test against. I want a way to tell devserver, from the command line, to publish a given executable as a release with a given version, which becomes the newest release. It should report what it published (version, checksum, where it can be fetched) and then exit instead of serving. Existing serving behaviour must not change.

Right now devserver's main parses flags into a Flags struct, applies defaults to the options, and always calls serve, which creates the data directory and runs the Server until SIGINT. Flags are either boolean, like --seed-demo, or take a single value and are looked up in the valued table. Nothing touches releases. Any update testing has to come from the real hosted service, or it doesn't happen.

I'll add a second mode to the same binary rather than a separate tool. Publishing has to resolve the same data directory and defaults as the server, and that already happens in applyDefaults. --publish takes two arguments, a version and a file, so it can't go in the single-value table. It gets its own branch in parseFlags, next to --seed-demo. That branch checks i + 2 >= argc and fails with "--publish needs a version and a file" when either argument is missing, then takes both. main then dispatches: an empty publishFile means serve, otherwise publish. Both run inside the existing try, so a failure to publish prints "devserver: …" and returns 1, the same as a failure to serve.

The publishing itself goes in a new releases module. Its publishRelease takes the options, the version and the path, and returns something with version, sha256 and url. The command prints those three to stderr and returns 0. Hashing, copying the file into the data directory and writing the manifest all belong in that module, not in main. It still needs a look to be sure publishRelease creates whatever directories it writes to, because publish skips the create_directories call that serve makes. Serve also probably has to expose the published release over HTTP so the client can fetch the manifest and the binary. That is in the server, not here. The usage text gets a second synopsis line and a description saying the release becomes the newest and the program exits.

Edge cases: the flag order doesn't matter, because --port and --data can appear before or after --publish. Giving --publish twice keeps the last pair. Flags that only make sense for serving are accepted but ignored when publishing. Tests should cover the client side: version comparison including odd forms like "1.2.3-beta", "v1.0" and overflowing numbers; the progress bar's thirty cells, sizes and percent; and manifest decoding that ignores unknown keys, reads missing or null keys as empty, and rejects non-objects and wrong types with clear messages.